An expression that repeats the same function call, such as Sin(0) written more than a thousand times, now fails with "Function Find Count > 1000", even though it holds only one distinct call. Each distinct call should be computed once and count once against that bound. Calls that differ should still count one each.

ReplaceFunctions finds one call at a time in m_working. It asks m_funcs->GetValue for the result, throws "Function Error At" on failure, and replaces only that one span, from start to end, with the result in parentheses. The span includes any blanks before the "(", so a call written "Sin (0)" is not found again. Every occurrence is therefore its own search pass. Repeated equal calls are recomputed each time and each one counts toward the find bound. That is why identical calls trip the limit.

I'll take the exact text of the span found, blanks included, and replace every occurrence of that text in m_working in one step. A cache keyed by name and arguments would also work, but it would still spend one pass per occurrence against the bound. Matching is on exact text, so "aDD(1,2)" is a different call from "Add(1,2)" and is looked up on its own. It still evaluates correctly.

The test should check four things. 1001 equal Sin(0) calls now succeed with value 0. "Add(1,2)*Add(1,2)+aDD(1,2)" gives 12. 1000 different calls pass. 1001 different calls still report "Function Find Count > 1000".